In the design grid window, the individual commands whose feature does not exist yet are already greyed out. Their parent sub-menus, though, stay enabled even when every item inside them is unusable, such as the flip, rotate and mirror sub-menus. Users open them and find only dead entries. A sub-menu with no usable item should be disabled as a whole. Sub-menus that still hold working items, like draw mode and display, should stay enabled.

The window already disables toolbar buttons and menu actions whose feature is missing, and run() ignores a disabled command, as the existing test checks with Cmd::DrawModeEditBox. The QMenu that holds each group of actions is not included in that logic, so its menuAction stays enabled even when every child is disabled. The window code needs to work out each sub-menu's enabled state from its children, probably right after the per-command enabling is applied. That check has to see submenus only, not top-level menus. I will compute the state from the children rather than keep a hand-written list of sub-menus to disable, because such a list would drift as features get added.

The test reaches each sub-menu through one of its actions: window->action(item)->parent() cast to QMenu, then that menu's menuAction()->isEnabled(). This depends on the actions being parented to their sub-menu, which the window code probably needs to guarantee. The test should assert that the flip, rotate and mirror sub-menus are disabled. It should also assert that the draw-mode and display sub-menus stay enabled, so the rule cannot pass by disabling every sub-menu. The test file needs the QMenu include.